Some test and source lines run well past the project's usual line width, so the formatter flags them and they are hard to read side by side. Also, one file-lines test reads the line and column straight out of a place lookup without first checking that a place came back. If the lookup ever returns nothing, the test crashes instead of failing with a clear message. Both should be tidied.

In the test for a saved file, the code calls `lines.PlaceOf(view.indexOf("Bravo"))` twice and dereferences the result with `->line` and `->column`. `PlaceOf` returns an optional. The same test later checks `EXPECT_FALSE` on it after `Clear()`, so an empty result is a real possibility. Dereferencing an empty optional is undefined behaviour, and the test binary would probably crash and take the other tests with it. I'll look the place up once into a `std::optional<FilePlace>` and stop with `ASSERT_TRUE` if it is empty, then compare `line` against 1 and `column` against the index of "Bravo" in `saved.text` plus one. That gives a readable failure, and a single lookup makes it plain that both checks concern the same place. `EXPECT_TRUE` would not do, because the dereference right after it would still run.

The rest is layout only. A long concatenation in the open-paragraph case, the caret-panel lambda's `arg` chain, the long `replace` cases, a streamed `EXPECT_EQ` message and the `ValidateFb2Text` call in `SaveFbFile` all get broken across lines. Nothing in their behaviour changes. The strings, arguments and expectations must stay exactly as they are, so the existing assertions are enough to confirm that.